The benchmark reports only how many periods or events were written to each test file, plus the load time. The loaders may not list everything in the file, so the timings are easy to misread. Each line should also report how many entries were actually loaded.

Today main writes scale files of growing size with writeScale, times LoadScale with medianMs over 5 runs, and prints only the period count and milliseconds. It then does the same for LoadEvents on a 100000-event file. The printed count is what was written, not what ended up in the table. As far as I can tell, the scale loader reads its section list through a fixed 16384-byte buffer, so large files are probably cut short. The timing for those rows then covers fewer rows than the label implies.

The cheapest fix is to report what the load produced. I can use table.rowCount() for ScaleTable and table.count() for EventTable right after the timed runs, with a short comment explaining why the two numbers can differ. I'm not changing the loaders' truncation; this is a measurement tool, not a fix. Since table is reused across the five runs, I should check whether LoadScale and LoadEvents clear it first. Otherwise the listed count would accumulate and be wrong.